When a section's folder plus file name from the load list is too long for the path buffer, the path gets silently cut, and the loader may open a different, shorter-named file. An over-long path should instead open nothing, so the entry loads as missing. This must hold for the section tables and for the paper planes.

Today LataaOsionTaulukko and LataaPPt build each path with snprintf into a buffer of POLUN_PITUUS + 1 chars and never look at the return value. When "kansio\tiedosto" runs longer than that, snprintf stops at the buffer's end. The result is still a valid string, but it names a prefix of the real file, and that prefix could be an existing file. Alusta then loads the wrong data without any error. I want one helper that formats the path, checks snprintf's result (not negative and less than sizeof polku), and on failure clears polku to an empty string and returns false. The array-reference parameter ties it to the POLUN_PITUUS + 1 buffer size.

An empty path opens nothing, so the entry keeps its slot and simply loads as missing, and later indices stay correct. Callers can ignore the bool for now. LataaPPt keeps its fallback of "" for a null file name. A test should feed a file name just past the limit and check that polku is empty and the result is false. A test of a path that exactly fills the buffer should expect true.